The step result files are written by hand in several places, each with its own copy of the locale-independent number formatting and its own write-error check. Nothing keeps a value that is not finite out of those files. I want one shared result-file writer used everywhere, with the bytes of each file staying the same, so the format is defined in one place and bad values cannot reach disk unnoticed.

Today WriteZoneFaceFlows takes a raw std::FILE* that the step-file code has already opened. For each radiating face from ZoneFaceHeatFlows it builds a line by hand: i, j, k and direction through std::to_string, then the density through a local G helper that wraps std::to_chars with general format and 6 digits, ending in "\r\n". It writes each line with fwrite and raises kErrorFileOpen if ferror is set. The step-file code keeps its own copy of G (and of F10) and is moving to the kernel ResultFileWriter with Put* helpers for each kind of line. Because this function writes into that same open file, it has to take the writer instead of the FILE*, and the declaration in the hooks header changes to match. The clean fix is to drop the local formatter and make one call to kernels::PutFluxLine for each face. I won't keep a FILE* bridge, since that would leave a second copy of the format living here.

The empty g_zoneRows early return stays. The ferror check goes away, so a failed write has to be caught by the writer or its owner. I still need to check that the solution-file code reports an error on save or close, or write failures would go silent. PutFluxLine probably also refuses a non-finite density, the same way the solar and report paths now raise kErrorNotFiniteResults. A test should check three things: a face line stays byte-identical (integers, a six-significant-digit density, CRLF), no zone rows means no lines, and a NaN density stops the run rather than reaching the file.